The entity walk keeps two separate lists of the entity types the DXF import reads: one in the layer pass, which counts coordinates per layer, and one in the read pass, which chooses the reader for each entity. Both name POINT, LINE, POLYLINE, LWPOLYLINE, SPLINE and 3DFACE today. If someone adds or drops a type in one list but not the other, the layer counts and the entities actually read quietly go out of step. I want one place that defines which entity types are read, shared by both passes, with import behaviour unchanged.

Right now `WalkEntities` decides twice whether an entity type is one we read. In the layer pass, `IsEntityKind` compares the type name against six strings. That result decides whether `SkipEntity` reports the entity's layer and counts its coordinates. A VERTEX is counted toward the layer of its POLYLINE, and a 3DFACE is counted as (coordinates + 3) / 4. In the read pass, a chain of `else if` comparisons on the same six names calls `ReadPointEntity`, `ReadLineEntity` and the rest, and anything else goes to `SkipEntity` with null outputs. Nothing connects the two lists except that someone kept them the same by hand.

I want a single table that pairs each type name with its reader. Both passes can then use it: the layer pass only asks whether a reader exists, and the read pass calls the reader it finds. The table holds pointers to member functions, `PairResult (DXFFileCls::*)(Pair&)`. The readers are private, so the lookup has to be a member of the class. It can be static, because it only returns a pointer and never touches an instance. The header needs a type alias and a declaration for it. I put the definition after the anonymous namespace, next to the readers. A `std::pair` array needs `<utility>`.

I also thought about a static `unordered_map` or `map`. With six entries, a linear scan over a local array is simple and cheap enough, and it avoids any static initialisation. You cannot `switch` on a string. Keeping `IsEntityKind` and building it on top of the chain would still leave two things to keep in sync, so I remove it entirely.

A few edge cases need care. The matching has to stay exact and case-sensitive, because today's `==` comparisons are. VERTEX must not go into the table. It is handled separately in the layer pass, and in the read pass it probably reaches the POLYLINE reader through the POLYLINE entity, so a bare VERTEX should still fall through to `SkipEntity`. 3DFACE is both a readable type and the face case, and its `face` flag still comes from a separate name check. The `polylineLayer_` update keys off the same readable-type flag as before, so it stays the same as long as the six names match exactly.

A test should show that the change alters nothing. For a file containing all six types, plus VERTEX, an unknown type and a 3DFACE, the per-layer coordinate counts should match what they are today, and so should the entities that get imported. An unknown name should produce no reader and should be skipped in both passes. A lookup-level check should also confirm that each of the six names returns the reader for its own type.